After a cRijndael object finishes its work, the expanded key schedules and the key bytes derived from the password stay in memory until something else overwrites them. They should be cleared once they are no longer needed, so passwords and keys do not outlive their use.

Today cRijndael keeps EncRoundKeys and DecRoundKeys for its whole lifetime and leaves them as they are when it is destroyed. PasswordToKey returns a plain Bytes, so every caller (SetCipherKeyString, StringEncrypt, StringDecrypt and the two File*Simple wrappers) holds a key vector that is freed without being cleared. SetCipherKey also builds a local schedule w and copies it into EncRoundKeys, leaving the local copy intact.

I plan to add a destructor that wipes both schedules. I will also delete the copy operations, because a copy would put the round keys in a second place that nobody intends to hold them. PasswordToKey will return the Wiped<Bytes> wrapper from platform/secret.h, and callers will dereference it. This keeps SetCipherKey's const Bytes& signature unchanged, so it does not need a second overload. Inside SetCipherKey I will wipe w after the copy. Whether any early-return path there leaves w uncleared still needs a look.

The CLI password reading and CRndXorHash's concatenated salt-plus-password string need the same treatment so that the chain holds end to end. Tests should confirm that string and file round trips still decrypt correctly and that cRijndael is not copy-constructible.